Every picture recognition builds a new OCR engine, so a local engine such as Tesseract or PP-OCR loads its models again for each picture and for each document. That makes repeated recognitions slow. The engine a session has already loaded should be reused. It should read with the settings that went into choosing it, including the full PP-OCR models folder. Single pictures and multi-page documents should behave the same way.

Right now recognizePicture calls makeOcrEngine(context.settings), which hands back a freshly made engine owned through a unique_ptr. Each call to engine.recognize then builds its OcrContext from context.settings, context.session and context.stop, and recognizeDocument builds that same context again on every page. So nothing stays loaded between recognitions, and the engine reads with the user's raw settings rather than whatever the choice worked out. The PP-OCR models directory is one example of that. makeOcrEngine is now changing to take the Session, to return a lease on the session's engine, and to carry its own settings. That means this caller has to pass context.session.

It also has to stop building the context from context.settings. I'll build one OcrContext from chosen.settings, the session and the stop token. I'll use it for the single-picture call and pass it into recognizeDocument, whose signature now takes it, rather than letting each page rebuild one from the wrong settings. recognizeDocument still takes the RecognitionContext for its effects and for keepLines. A test should check that a loaded engine survives into a later recognition. It should also check that a stop still ends a recognition that is under way, even when the engine was loaded through makeOcrEngine beforehand.